The "changes applied" notice (TForm4) does more than inform. When it is acknowledged, it reaches into the shared application state and resets the count of user-changed options. It should be a plain notice like the others. Tracking of applied changes belongs with the code that applies them, not with a dialog.

Today NoticeForm::Button1Click re-enables, focuses and shows the main form, then calls a virtual OnAcknowledged hook. Only TForm4 overrides that hook, to set state_.userChangedOptions to 0 through a reference to options::AppState taken in its constructor. The program is dropping its single shared AppState, so the notice cannot keep that reference. A hidden state reset inside a UI dialog was fragile anyway: whether changes were reported depended on the user clicking OK. I could keep the hook and pass in a callback. That would keep the odd coupling and make the notice outlive its purpose. I prefer to remove the hook, the AppState include and the state member, and leave TForm4 with an explicit single-argument constructor.

Wherever TForm4 is constructed must drop the state argument. Whatever decides "the next apply reports" probably needs to track its own run of changes now; I still need to check that code. Tests should stop asserting userChangedOptions after acknowledgement. They should pin that acknowledging hides the notice and re-enables the main form, and that applying a restart-relevant option still leads to the restart question on exit.